The web login page handlers still unwrap each fallible step by hand. They check the result, return the error response early, then dereference the value. Every other handler is moving to a shared early-return style and a common handler return type. These pages should follow suit, so the route table can treat every handler the same way and the bodies read straight through. Behaviour and status codes must not change.

Right now `registration_page` and `device_authorization_page` return `HttpResponse`. They call `page_token(params)`, test it, return `std::move(token).error()` on failure, and otherwise pass `*token` into the HTML builder. The account, deck and quota handlers are being moved to return `HandlerAnswer` and to use `FERUNA_TRY` / `FERUNA_TRY_MAP`. The login pages are the odd ones out. I'll switch both signatures, in the header and in the source, to `HandlerAnswer`. I'll bind the token with `FERUNA_TRY(const std::string token, page_token(params))`. The error branch of `page_token` already holds a ready response, so the plain form fits and no mapping function is needed. The registration gate stays in front, and still returns the 403 page before any token is read.

The form-urlencoded include also moves from `sync_oauth/` to `net/`. That follows the header relocation elsewhere, and the build needs to pick up the new path. Tests should confirm that the three outcomes in the header comment are unchanged: a 403 when registration is closed, a 400 with the decoder message or "sync login token is missing", and a 200 with the form. For the authorize page, the same checks apply except that there is no gate.